The NatXml round-trip test overruns its buffer for some tables. When a table does not import XML, the test parses the request into a buffer sized for a virtual IP record only, but mapped IP and virtual IP group records may be larger. The buffer should fit every record type the test parses.

In ExportsComeBackTheSame, each table either imports the document with import_into or, when t->import_xmlConf is not set, writes the document to /var/tmp/request.xml. It then calls set_default and xmlParam on a vector sized as sizeof(virtual_ip_record). The test runs this branch for several tables, and some of them probably fill mapped_ip_record or virtual_ip_group_record structures instead. If either of those is larger, set_default or xmlParam writes past the end of the vector. The test may still pass by luck, but it corrupts the heap.

I could size the buffer for each table separately, but the loop has no clean way to map a table to its record type. The simplest correct fix is to allocate the largest of the three sizes with std::max and an initializer list, which needs the algorithm header. A larger buffer does no harm to the smaller records. The check stays the same: xmlParam must return back.data() for every such table. Running under a sanitizer should then show no overflow.